The world tree is rebuilt according to frame history: after any edit, the first frame sorts its own fragments, and only a later frame that sees the faces unchanged rebuilds the tree. What a frame draws then depends on which frames came before, which does not suit an idle window that skips frames. The tree should be rebuilt as soon as faces change, except while a drag is in progress. Once the drag ends, it should be rebuilt on the next frame.

Today `refresh()` scans the faces and returns kept if they match what the tree was built from. Otherwise it compares them with `pending_faces_`/`pending_digests_`, the faces the previous changing frame saw. It builds only when they match or no tree has been built yet, that is, once the faces have held still for one frame. If they do not match, it stores them as pending and returns changing. So an ordinary edit costs one self-sorted frame, and whether a given frame builds depends on whether a frame was drawn before it. Guessing a drag from motion between frames ties the result to frame timing.

The caller already knows whether a drag is running (`DragDC`), so I pass that in as `refresh(bool may_build)`. If the tree is current, it is kept. If it is out of date and building is not allowed, refresh returns changing. Otherwise it swaps and builds. Because the decision no longer needs frame history, the pending vectors go, along with their clearing in `clear()`. `scan()` then prefetches from `faces_` alone.

`draw_ordered` calls `refresh(!DragDC)`. The benchmark should set `DragDC` from its mode. Edge cases for the test:
- a first refresh during a drag returns changing;
- edits outside a drag build at once;
- a removal and a re-add each build;
- a drag that puts a brush back where it was returns kept even though building is not allowed.

The canvas test should check that the edit shows while dragging and that the frame after the drag matches a fresh canvas.